The function name and axis variable (x or h, t or f) are filled into text in two separate places. The shape screen does its own "{f}"/"{v}" substitution, and the definition error panel uses printf-style formatting. These should share one wording rule so the two screens always name the function and variable the same way.

In this file, formula_text takes a pattern and replaces every "{f}" with 'x' or 'h' and every "{v}" with 't' or 'f'. The function letter comes from the global on_top and the variable from t_or_f. The error panel in the forms code builds the same kind of text with snprintf into a 64-byte buffer, but it takes the function from a `which` argument. So there are two copies of one rule, and they get the function from different sources. I'm moving the substitution into the prompts header as function_wording(pattern, which). It takes `which` explicitly so either caller can pass its own function. The variable still comes from t_or_f; the header now includes the globals header and <string> because the declaration takes a qv_enum2 and returns a std::string. Here I delete formula_text and pass on_top, so the shape screen's formula should read the same as before.

Keeping a `which` parameter is better than reading on_top inside the helper. The error panel needs the function it was given, not whichever one is on top. A test should check that patterns with repeated placeholders, like "{f}({v}) for {v}", have every occurrence replaced, for both values of `which` and both axes. The error panel's lines should match their old printf output.